A model file whose numbers are large enough can make the loader reserve far more memory than any real model needs, so it fails or stalls instead of giving a clear error. The Linear model should reject such settings up front with a runtime error, in the same way the other model types do.

Today checkedReceptiveField in the Linear loader only rejects a negative receptive_field and a params vector whose size is not the field plus one for the bias. After that, Buffer is constructed with the field and allocates an input buffer of 32 times that many floats. A long weight list therefore turns into a buffer much larger than the list. I will call the shared checkModelDemands, the same helper ConvNet and WaveNet now use, from inside checkedReceptiveField. That places it after the size check and before Buffer allocates anything. I pass it the history (the receptive field), an estimate of the buffer floats, and the weight count. The estimate is 32 × (field + 512), which covers 32 blocks of up to 512 frames plus the field. I do the arithmetic in doubles so a huge field cannot overflow.

For consistency with the other models, I rename the constructor's expectedSampleRate parameter to rate. A test should check two things: a field past the limit, with matching weights, throws std::runtime_error before Buffer allocates, and ordinary Linear models still load and run unchanged.